When the camera delivers frames faster than the main thread can handle them, the worker's frame signals pile up in the receiver's event queue. Memory grows, and what is shown falls further and further behind the camera. I want at most one frame waiting for the receiver at any time. Any frames beyond that should be skipped. The end-of-pass and end-of-worker notices must never be skipped, and they must still arrive after the last frame.

CameraProcessing emits its signal once per frame read. The connection to the receiver is queued across threads, so nothing limits how many frames can be waiting in the receiver's queue. The fix I have in mind is an opt-in gate, gate_frames_to_main_thread(). It stays closed after a frame is sent and opens again once the receiver has handled that frame. While it is closed, newly read frames are dropped instead of emitted. I am making it opt-in rather than the default because the existing tests count every frame. They should keep passing untouched. The status emissions (pass end and worker end) must go around the gate, because they carry state the receiver relies on. Dropping one would leave the UI thinking capture is still running.

The test needs a situation where the gate cannot reopen. The test thread processes no events while it waits for the fake camera to reach 50 reads. Then it stops capture and the device, waits for the worker thread, and only after that runs processEvents once. At that point exactly one frame should come through, followed by the pass end and the worker end, in that order. If a second frame shows up, the gate leaks. If either end notice is missing, the gate is catching status signals too. The FakeClock keeps the timing deterministic.